Replacing a file atomically is currently one blocking call. It writes the new contents to a temporary file, flushes it to disk, renames it over the target and syncs the folder, all on the caller's thread.

We want to split this work. The caller should write the new contents and get problems such as a bad target or a failed write back straight away. The slow durable part (flush, rename and folder sync) should be able to finish later on the disk writer's thread. The one-call path must keep working as it does today.

Tests that count completed replacements, or that inject write failures, must stay correct when that work runs on another thread.

Today `WriteFileAtomically` does everything in one pass. It resolves links with `FollowLinks` and refuses anything `IsReplaceable` rejects. It creates a temp file beside the target. Then `CommitByRename` copies attributes from the model, writes the bytes, fsyncs, closes and renames. On success it syncs the folder and bumps `replacements[path]`. Any failure after the temp exists unlinks it. Nothing in this function can hand half of the job to another thread, and the map it updates has no lock.

I want to separate the cheap, error-prone half from the slow half. Staging resolves the target, creates the temp and writes it: attributes and bytes, then close. It returns a small record of the caller's path, the temp name and the resolved target. Committing flushes the temp, renames it and counts the replacement. Discarding unlinks the temp. Flushing the folder syncs the target's directory. `WriteFileAtomically` then becomes stage, commit (or discard on failure), then flush the folder, which keeps its old behaviour for existing callers. The record's type and the four new entry points have to be declared in the header.

The fsync moves out of the write step. I could have kept the descriptor open inside the staged record and fsynced it on the writer's thread. That would mean an open fd riding across threads, and a leak whenever a staged file is dropped without commit or discard. So the write step closes the fd as soon as the bytes are down. Commit reopens the temp by path and fsyncs that descriptor. This works because fsync flushes the file's data whichever descriptor it is called on. I'll note that in a comment so nobody "fixes" the reopen. Only if the flush succeeds does the rename happen, and only after a successful rename is the count bumped. So the counter still means "completed replacements".

Because commit can now run on the writer's thread while tests read `CompletedReplacements`, the map needs a mutex. I'll take it both in commit, around the increment, and in the lookup. The fault-injection counter in the POSIX write helper, `writesUntilFailure`, is touched by the writer's thread too, so it becomes a `std::atomic<int>`. Its decrement-and-test logic still needs a look to make sure it uses a single atomic operation rather than a separate load and store.

Edge cases. If staging fails after the temp exists, it discards the temp itself and returns nothing, so callers never see a half-written staged file. If commit fails, whether on reopen, fsync or rename, the temp remains and the caller must discard it; `WriteFileAtomically` does. The empty-path and non-replaceable-target checks stay at the start of staging. The folder sync stays after a successful commit and never runs on failure.

Tests should pin down several things. Staging alone leaves the target untouched and the count at zero. Commit replaces the contents and raises the count by exactly one. Discard leaves no leftover temp files. An injected write failure during staging returns nothing and leaves no temp behind. Commit driven from a second thread updates the count that the test thread reads. The existing one-call tests should pass unchanged.